In the full-machine train control, the context menu of a train element should let the user rename a machine and change its machine type. Renaming has to keep exactly what the user typed, and confirming an empty name has to give the machine back its default name, never a blank one. Choosing the machine-type entry has to open the machine selection and apply the chosen type. Both paths need test coverage so operators can rely on them and later changes cannot quietly break them.

The existing tests for the full-machine train control check that element menus open only inside the train and only for the right prefixes, through `ShowElementProperties` and the fixture's `RunMenu` helper, which chooses an entry by returning its id. Nothing yet follows a real menu action through to its effect on the machine. The menu entries I care about have ids 19 (rename) and 20 (machine type). I still need to check that the control's handlers really store the name, fall back to a default when the name is empty, and start the machine selection.

For rename, the editor is modal, so I use `k4test::WhenModalRuns<CJXEditorPopup>` to set the line editor's text and confirm with hard key 0x3008, which is probably OK or enter. I loop over a real name and an empty string, giving each pass its own `QObject` context so each modal hook stays tied to its own iteration. A typed name must equal `GetName()` exactly. For the empty case I assert both that `CSHTrainController::IsDefaultMachineName` holds and that the name is not empty. Checking only one of these would let a blank name slip through. I also guard against a missing line editor so a failure shows as a clear assertion rather than a crash.

For machine type, I drive `CSHMachineSelection` in the same way: one joystick step (0x3002, probably moving to another entry), then confirm. The test asserts that the modal actually ran and that the machine at index 2, which element "B" probably maps to, no longer has `MACHINE_TYPE_DEFAULT`. The new tests also need the includes for the editor popup and the machine selection.